The tests set and clear environment variables by calling POSIX setenv and unsetenv directly, and other test helpers and tools rely on Linux-only headers. The test suite should build and run on platforms other than POSIX too, so environment handling in the tests needs to be portable.

In the PCSC reader test fixture, the constructor points PCSCLITE_CSOCK_NAME at a socket file inside a temporary directory so that no pcscd is found. The destructor either restores the old value or unsets the variable. Both directions call ::setenv with overwrite 1, and the destructor also calls ::unsetenv. These calls do not exist on Windows, which has _putenv_s and its own way of removing a variable. The vendor-library, police, doorlock and end-to-end tests use the same pattern. I move the calls behind one shared pair of test helpers, SetEnv and UnsetEnv, in a support header. I prefer that to an #ifdef in every fixture, since the platform difference then lives in one place.

The helpers must keep the current semantics. SetEnv always overwrites, and UnsetEnv quietly accepts a variable that is not set, because ClearEnvironment loops over names that may be missing. The end-to-end test relies on the variable being inherited by a child server process, so the setter has to change the real process environment and not just a copy. Ideally one test sets a value, reads it back with getenv, unsets it and sees nullptr.